In icon and small-icon views, the filer's owner-data list piles every entry at the origin under Wine, so only one stacked icon shows. Icons should be laid out in a proper grid whenever a folder is filled or the view changes, including the thumbnail kind's icon view. This should happen without fetching every entry's display data at once.

SetItemCount only sends LVM_SETITEMCOUNT to the owner-data list view. In icon and small-icon views, items in an owner-data list have no positions of their own until something arranges them. Wine's list view then leaves them all at the origin. Report and list views lay themselves out, so the fix only matters for LVS_ICON and LVS_SMALLICON. I'll read the style's LVS_TYPEMASK and return early for other views. The same arrangement is needed whenever the style switches: after SetItemCount, in SetViewMode, and in the new ShowListStyle that folder kinds like the image kind use to force icon view. So I'll put it in one helper and call it from all three.

LVM_ARRANGE on its own has a cost. As it moves each item it invalidates it and asks for its label, and that would fill in display data for every entry at once, which the display queue is supposed to spread out over time. So I'll wrap the arrange in WM_SETREDRAW FALSE and TRUE, then invalidate the whole control once. A test should check that icons end up in distinct positions after filling a folder in icon view, and that display data is not requested for every entry during the arrange.